When the score server's TLS certificate fails verification, for example because it is self-signed, the user only sees that the world list could not be fetched. The dialog should also say that the certificate could not be verified and that they should set ca_file in Network.txt to it. That way the exchange can be fixed instead of failing with no clear cause.

The FakeNetwork in the tests can make FtpGet fail through failFtpGet. When it does, it returns a TransferResult carrying only the failure flag and the error text. The real network layer now reports a certificate failure in its own field of TransferResult: the transfer test checks `untrusted.certificate`. So the exchange code can tell that case apart and add the ca_file hint to the dialog. The fake has no way to produce that field, so the exchange test cannot reach the hint path.

I'm adding a plain bool, failOnCertificate, next to failFtpGet. FtpGet will pass it as the fourth member of the result, with false for the third, which is probably noTls. I'm not inferring the flag from the error text, because that would tie the test double to curl's wording.

The exchange test should set both fields. It should expect "self-signed" on stderr, the extended dialog text, and the local row still merged.